The public functions of the audio-checking module use lowerCamelCase names such as loadWav, checkEffect and effectLimits. This does not fit the PascalCase convention used for functions elsewhere. They should be renamed to LoadWav, LoadOgg, LookUpEffectLimits, CheckEffect, CheckTrack and CheckBalance so callers see one consistent style. Behaviour must stay exactly as it is.

The header declares loadWav, loadOgg, effectLimits, checkEffect, checkTrack and checkBalance in lowerCamelCase. I am renaming each to PascalCase. effectLimits is a special case. Under a plain capitalisation it would become EffectLimits, which is the name of the struct it returns. That would clash, or at best read as a constructor call. So I name it LookUpEffectLimits, which also says what it does: it maps a file name to limits and throws invalid_argument for an unknown name. I leave the signatures, parameter names, comments and constants such as kMinTrackSeconds as they are.

In the implementation file, two of the helpers in the anonymous namespace follow the same convention. format becomes Format and levels becomes MeasureLevels, and every call site in CheckEffect and the other checks has to be updated with them. Whatever code calls these functions, probably a command-line driver and any tests, still needs a look, because the old names will stop linking. The existing tests should keep passing with only the call names changed. I do not expect new test cases. Messages such as "%.0f Hz, want 22050 Hz" and the limit lookups must produce identical output.